Each run of the update manager makes a "run-…" work folder under the staging folder. When the process ends without cleaning up, for example after a crash or a kill, that folder stays there for good. Over time the staging folder fills with dead work folders. Startup recovery should remove the folders whose owning process has ended and leave alone the ones still in use.

Today `GetWorkFolder` creates the work folder lazily through `platform::WorkFolder::Create(GetStagingFolder(), "run-")`. `RecoverGameFolders` only looks at the formal and experimental game paths. Nothing sweeps the staging folder. The platform layer already has a `RemoveAbandoned(root, prefix)` routine. It treats a folder as abandoned when its lock can be taken. But it sits in an anonymous namespace in that file, so the manager cannot call it. I could write a separate sweep in the manager, but that would repeat the lock test. The better way is to expose the routine as a static `WorkFolder::RemoveAbandoned` next to `Create`, so the rule for what counts as abandoned lives in one place.

In `RecoverGameFolders` I call it first, before the game-folder loop. I call it only when the staging folder already is a directory, using an `error_code` overload so that a missing folder does not throw. I do not want to create the folder just to sweep it. The "run-" prefix has to match between the create path and the sweep, so I put it in one constant, `kWorkFolderPrefix`.

A test should check two things. A leftover "run-" folder whose lock is free is removed at recovery. A folder still held by a live `WorkFolder` survives.